When a downloaded name update contains an author with a backslash-escaped quote, such as O'Brien \"Jr\", the stored name is cut off right after the backslash. The full text should be stored exactly as received, backslashes included, so author names stay complete.

The test EscapesRawUtf8QuotesAndSqlTextAreStoredAsTheyCame currently expects the second name to end in "O'Brien \" with a trailing backslash. The page it serves carries the author with an escaped quote after that backslash. So the code that pulls quoted values out of the page probably ends a value at the first double quote it meets, without checking whether a backslash comes right before it. The name is therefore truncated, and whatever follows is lost or misread.

I want the scanner to skip over a backslash and the character after it when it looks for the closing quote. It should copy both characters through unchanged rather than unescaping them, because the test's intent is that text is stored as it came. A trailing lone backslash at the end of input needs a look so it cannot run past the buffer. The test should pin the full stored string, "O'Brien \"Jr\"" with its backslashes kept. It should also show that the neighbouring "Lecanora " entry still parses after it, which proves the value boundary is found correctly.